The results pane counts each page's changes its own way. A page row reads "N か所" from the page's region count, and next/previous change stepping walks a private list the pane builds whenever new results arrive. The model already keeps a list of changes, and when that list is reset the pane's rows and stepping still show the old picture. Each row should read "N件の変更" (or "変更なし") with the count taken from the model's changes. Stepping should walk that same list, so the numbers the operator reads and the stops they step through always match.

Right now `refresh()` calls `refreshSteps(newResults)`. When results are new, that builds `changes_` from `app::changeStops(model_.results(), model_.resultResolution())` and clears `currentChange_`. `refreshPageList` then labels each row with `page.regions` followed by "か所". So the pane has two sources of truth for changes. One is the region count on each page. The other is a copy of the stops that is rebuilt only on new results. The model also exposes a change list through `model_.changes()`, with stops, a per-page count and a box for each change. Whenever that list changes without new results, the pane's copy and its row texts go stale.

The fix is to stop keeping a copy and read everything from `model_.changes()`. In `changeStep` and `stepChange` I use `stops()` and `stop(i)`, and the mark and `showArea` take `stop(i).change.box` instead of the old `area`. `pageRowText` gets the count from `changesOnPage(i)` as a parameter and reads "件の変更", because the number now counts changes, not regions. That means the row loop has to run by index rather than range-for, so it can ask for the count on each page. I could keep `refreshSteps` and simply copy the model's stops into `changes_`, but that keeps the staleness problem and adds nothing, so I drop `changes_`, `refreshSteps` and the include of the stops header.

The change list is a `QAbstractItemModel`, so I connect to its `modelReset` in the constructor. The handler does not rebuild anything itself. It clears `currentChange_`, because an index into the old stops means nothing after a reset and could even point past the end. It also sets a `changesReset_` flag. `refresh()` then passes `newResults || changesReset_` to `refreshPageList` and clears the flag, so rows are rebuilt when either the results or the change list has moved. This keeps all rebuilding in one place, in `refresh()`, and avoids touching widgets halfway through whatever caused the reset. The flag starts true, so the first refresh always builds the list.

Edge cases. A reset can land between two refreshes. The cleared `currentChange_` then makes `showPreviewPage` skip the mark and makes `changeStep` search again from `selected_`, which is what I want. An empty stops list still returns nothing from `changeStep`. The bounds check against `stops.size()` still stops the operator at either end. The row icon is still chosen from `page.regions > 0`, while the text now comes from the change count. Whether those two can disagree for a page depends on how the model builds its changes, and that needs a look.

Beyond the header (removing the member, the method and the include, adding the flag and rewording the comment), the model side has to provide `changes()` with `stops()`, `stop()` and `changesOnPage()`, and it has to emit `modelReset` whenever it rebuilds after new results. I should check that it really does, because otherwise new results would depend only on the `newResults` path. I also need to check that the reset arrives before the pane's refresh, so the rebuilt rows pick up the fresh counts.

A test should pin down that each row's text shows the model's per-page count with "件の変更", and "変更なし" when the count is zero. After a reset of the change list with no new results, the next refresh should rebuild the rows and forget the stepped change. Stepping forward and back should visit the model's stops in order, cross pages, and stop at both ends. The preview mark should sit on the stop's box only when the page shown is that stop's page.